A recording window that finds its store file gone writes it back to the same path. If another Quivra has started recording there in the meantime, that write-back moves the recorder's file aside and takes the path over, so two processes end up writing where one should. The window should leave the path to the recorder. It should keep saving under a name of its own beside it and say where, in one notice. Separately, `quivra record` must refuse a store that another Quivra holds in every case: when the store is reached through a hard link, or when its lock file has been deleted.

Today `StoreWriter::writeBack` handles a removed store like this. When another file already sits at the path, it renames that file to `.displaced-<date>`, copies its own store to `path + ".restoring"`, and moves the copy into place. Nothing in that sequence asks whether the file at the path belongs to a live Quivra. If the data folder is wiped and `quivra record` starts there before the window's next save, the window shoves the recorder's file aside and puts its own in its place. The recorder loses its path, and two processes believe they own the store. The existing record test covers only the simplest refusal: the lock file next to the store, reached by the same path.

The signal that another Quivra owns the path has to be the same lock that a starting Quivra takes. So the write-back takes the path's lock file first with `holdLockFile`. When the path is being replaced, it also locks the store file itself with `lockStoreFile`, because a holder may have lost its lock file. If either lock reports busy, the window does not touch the path. It picks a target of the form `path.kept-<date>`, made unique with `-2`, `-3` and so on if a file of that name exists, takes that target's lock, and writes back there. The displaced-file rename stays, but only when the target is the original path. I prefer this to displacing anyway and warning: the recorder that started there is the one the user just ran, so the window is the one that should step aside. `SaveResult` needs a `path` field so the keeper learns where the store now lives and keeps saving there. The notice must name both the path it left and the kept file.

Locking the store file rather than relying only on the lock file also covers the refusal cases. A hard link in another home reaches the same inode but has a different lock file beside it. A deleted lock file leaves nothing at the side path at all. In both cases the lock on the file itself still sees the holder.

There are several edge cases. The `.restoring` copy must be locked as well, and removed with its journals on any failure. Any fd held on the displaced file must be closed on every failure path, which `failWith` has to handle. `unusedName` should use `lstat` so a dangling link counts as taken.

Two processes touching one store can leave a session's `sample_count` wrong. So after an unclean end, opening the store should repair those counts in one grouped pass and log a line for each session it fixes. This belongs elsewhere, with its own test.

The refusal test should run `record` three ways: beside the store, through a hard link from a second home, and after deleting `.lock`. Each run must exit 1 with the single "already running on the store" line and print nothing on stdout. The window's store must still pass the integrity check afterwards and hold all 150 rows. The write-back test should delete the data folder, start a recorder, wait for it to write rows, then add samples in the window and save. It should expect exactly one notice beginning "Another Quivra now records into" the store path and naming the one `kept-` file. That file must be sound and hold 400 rows, and a later save must land there with no second notice. The recorder must exit 0 with its store sound, holding one session, and with no `displaced` file.